The clock's source file, which should only be about the test clock (the one-second tick, the time text, the time-out prompt, the end of a whole-test limit and the penalty hold), also contains the whole penalty-burst drawing, including a private drawing-surface widget and its painting loop. I want the burst drawing to live in its own place so the clock code reads as clock code again. The hold must behave exactly as before: same points, same colours, same pen width, same incremental showing and the same clearing. This matters because I am reworking how the window uses memory and do not want that work mixed into the clock.

Today `Test_Nach::DrawPenaltyBurst` does everything itself. On first use it creates a `DrawingSurface` under `centralWidget()`. This is a transparent, mouse-transparent widget named "drawingSurface" that is sized to the client rect, lowered beneath the controls and shown. The method then sets the surface's pen width to `core::kBurstPenWidth`, which it leaves in place, and fills a fresh premultiplied image. It draws `core::kBurstPoints` round-capped points at random positions with colours from `core::burstColourNumber` and `core::classicPaletteColour`. Every 3000 points it repaints so the burst shows as it is drawn. At the end, `clear` records "pointsDrawn" and drops the image. So the clock file pulls in QImage, QPainter, QPen and QPaintEvent, and half of it is a widget class that has nothing to do with the tick.

I am doing this now because I am working through the window's memory behaviour elsewhere. The bank will keep only the last-asked picture of each kind. The allocator threshold will be fixed in `main` so decoded images go back to the system. The start picture will be decoded after the first frame. The burst's full-window image is the other large buffer the window makes, so I want it in a unit of its own where it can be looked at separately. I move it without changing what it does.

I am moving the code, not redesigning it. The widget class goes, unchanged in what it exposes, into a new burst.cpp, with a free function declared in burst.h. It receives the client widget, the `drawingSurface_` member and the random source. I keep `drawingSurface_` as a member of the window because the surface should persist across holds and be parented to the central widget. The function therefore probably needs the member by reference, so it can create the surface lazily and store it back. `DrawPenaltyBurst` stays as the entry point the hold already calls and becomes a one-line forward. I still need to check whether other code refers to the `DrawingSurface` type by name; if it does, the type has to be reachable from the header.

What must not drift is the order of random draws. It goes x, then y, then colour, for each point in turn. The function must take the same `services_.random` object by reference, not a copy. Otherwise a test with a scripted random source would see different points, and the next consumer of the sequence would be shifted. The object name "drawingSurface" and the "penWidth" and "pointsDrawn" properties are what a test can observe, so they must stay exactly as they are. The same goes for the visibility guards on repaint, so a hidden window stays quiet in tests. In this file I can then drop the painting includes and keep the widget ones the clock still uses. The header comment needs updating to point at burst.cpp.

The existing tests for the penalty hold should pass unchanged. They should still find the surface by name and read a pen width of 15 and a points count equal to `core::kBurstPoints` after a hold. They should also confirm that the controls stay above the surface. If none of them checks that a second hold reuses the same surface rather than creating another, I would add that, because passing the member by reference is exactly where that could break.